The catalogue tests spell the same thing two ways. Comments, test names and helper names say "catalogue" (CatalogueRecordForms, ReadCatalogueText, "The catalogue's command byte…"), but the local variables and helper parameters holding a ProductCatalog are named `catalog`. A reader moving between prose and code keeps switching spelling, and searches for one form miss the other. The test suites should use "catalogue" consistently for these local names and parameters. The class name ProductCatalog, its method names and the expected description strings stay as they are, and every test should behave exactly as before.

Today the record-form tests declare `ProductCatalog catalog;` in several cases, including CatalogueDescriptionAndChangedFields, CatalogueStreamChildren and CatalogueTraversalVisitsTheFirstProductOnly, and then call SetRecordId, Describe, Written, ReadFromStream, FindProduct, Traverse and CloneInto through that name. The surrounding comments, fixture names and helpers such as ReadCatalogueText, SampleCataloguePath and CatalogueFileText all use the British spelling. The mixed spelling is purely cosmetic, but it makes grepping for "catalogue" miss these variables and reads oddly against the comments.

The fix is a plain rename of local identifiers from `catalog` to `catalogue`. It is not a rename of types or API. ProductCatalog, GetCatalogReorderCharge and the "ProductCatalog: 7: " and "ProductCatalog: 0: " prefixes in expected strings must keep their spelling. Those come from the class and its Describe output, and changing them would break the assertions or reach outside the tests. So I rename only whole-word occurrences of the variable, not substrings inside other identifiers or string literals.

I could leave American spelling everywhere and rename the comments and helpers instead. But the helpers and fixture names already use "catalogue" across several files, so aligning the few variables is the smaller and more consistent move.

The same pattern shows up in the sibling test files. Their helpers Read, Ids, ReadCatalogueFile, WriteTextMode and Walk, and ExpectSameAsWalk in the name-lookup test, take a `ProductCatalog& catalog` parameter, and several tests there declare a local of that name. Those get the same treatment so the whole suite reads one way. Other test files may still hold the old spelling and need a look. Production code is out of scope; whether it should follow is a separate question.

Edge cases are mostly about careless replacement. Take the rename of `catalog` in CatalogueStreamChildren. It must not touch the expected error text "Attempt to read from faulty stream: ProductCatalog: 0: ", nor the "MountData: 0" message. Lambdas or structs inside a test, like the Recorder in the traversal test, must not shadow or capture a stale name; Recorder does not refer to the catalogue, so it is fine. Locals with other names, such as `again`, `second`, `source`, `table` and `product`, stay untouched. So do the Le16(13) marker check, which never uses the variable, and the size arithmetic, which uses `catalogue.GetName().size()` only through the renamed variable.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. A build catches any missed use, since a leftover `catalog` would be an undeclared identifier wherever the declaration was renamed. The expected strings and byte counts in the assertions are unchanged and should keep holding. A final search for whole-word `catalog` in the test sources confirms nothing was left behind in the files I touched.